When a photo on the sheet is opened in the trimming editor, "원래대로" (revert) decodes the photo's file again, even the first time. It does this even when the photo handed in is exactly the file's decoded pixels and the file has not changed. That costs time and memory for a large photo. Revert should take those pixels back, shared with the sheet. It should decode again only when the pixels or the file differ.

Today the main window hands the editor only FPhotoFile. btnRevertClick can skip decoding only when the photo's cache key matches the one FReverted recorded from an earlier revert, and the file's size and modification time are unchanged. So the first revert after opening the editor always decodes, even when the sheet already holds the file's own pixels. The window knows more than the editor does. In PhotoLoaded it has the decoded image and the stamp of the file as it was read. I will remember the photo layer's cache key there as FPhotoFileKey and the stamp as FPhotoFileStamp. In ApplyPhotoType, which clears FPhotoFile, I will reset the key to 0.

In btnTrimmingClick I will pass the stamp only while layer->FPhoto().CacheKey() still equals that key. Otherwise I pass an empty TFileStamp. A photo that was edited, ordered or replaced has a different key, so it is not mistaken for the file's pixels. On the editor side, SetSourceFile takes the stamp as an optional second argument. Revert compares the stamp against FileStampOf, which replaces the QFileInfo check. The tests should pin down two things. After a rotate followed by revert, the editor's cache key equals the sheet's. A file rewritten with a later time is decoded again.